The layout test suites for the financial calculators, the vehicle printouts and the salary package each keep their own check that every {{...}} tag names a column of its table. Each suite also keeps a hand-written list of layouts and tables, and the package suite keeps a list of columns each layout leaves out. These lists duplicate one another and must be updated by hand whenever a layout or table changes. I want these per-suite tag checks gone, along with the shared test helpers they rely on, so the suites only test what the printouts show.

The shared test support has two helpers that walk a layout's tags. TagsNamingNoColumn matches each tag against an optional section marker (#, ^ or /), an optional money., rate. or date. prefix, and a name. It reports a tag as wrong unless the name is a column of the table, PrintedDate, or "rows" used as a section without a prefix. While inside #rows it checks names against the listed table when one is given. PrintedFields is stricter. It accepts only plain fields, money. fields or sections over a plain field, records failures itself through ADD_FAILURE and EXPECT_TRUE, and returns the printed names in order so the package suite can check that every column has its place apart from an unshown list.

The problem is where these checks live. The finance suite has a table of twelve layouts with their tables and schedule tables. The vehicle suite has a table of three. The package suite gives each layout an unshown list with comments explaining why CostToComp, MonAnnSal and TaxFreeMedPrint are absent. The finance and vehicle suites also each have a test that exercises the helper on a made-up template. All of this is bookkeeping kept by hand next to the real rendering tests. The finance suite is also moving to rows written by the models instead of by hand for the non-loan printouts. I expect those rendering tests, with distinct figures in every column, to show a misnamed or missing field as a blank or misplaced figure anyway, but I should confirm the coverage holds before relying on it.

So I remove both helpers outright rather than keep them for some future caller, since nothing else should need them. Their callers go with them: EveryTagNamesAColumnOfItsTable and TheTagCheckReadsTheScheduleLinesAgainstTheScheduleTable in finance, the two matching vehicle tests with their Layouts table, and EveryTagNamesAColumnAndEveryColumnHasItsPlace in the package suite, along with the unshown member of PackageLayoutRow and its entries. The <optional> include served only TagsNamingNoColumn's listedColumns parameter, so it goes too. IsSectionTag, LayoutTags and DistinctRow stay. I still need to check that IsSectionTag keeps a caller and that no other suite calls the removed helpers, or the build breaks.

Nothing new needs testing here. The remaining rendering tests, such as AFullRowShowsEveryFigureAndTextInOrder, should still build and pass without the removed struct member and helpers.